Several source files still have lines longer than the project's formatting column limit, and trailing comments are padded inconsistently. We want the code reformatted to the project's style, with no change in behaviour, so that the formatter check passes and diffs stay readable.

In this header, the two trailing comments on the SessionStep fields carry an extra space of padding. The comment on ServerScanFacts::parents pushes its line well past the column limit. The other files have the same kind of problem: long function signatures, returns and ternaries run beyond the limit, and so do the READOUT_IDS initializer and the lambda in sort_by_start. The right fix is to apply the formatter's own output rather than wrap lines by hand, so the next formatting run leaves them alone.

For the parents field, I could move the comment above the declaration. That would read better than a split initializer, but the formatter does not do it, so I take its wrapping as it stands. Nothing semantic changes. Names, default values and declarations all stay the same. The existing tests should pass unchanged, and a formatting check on these files should report nothing to fix.